The widget tests share one window that keeps its listeners for the whole program run. Because of this, every test that records that window's events must hand-roll guards so it adds its recorder only once. A new button test needs wheel events on the same window, so the pattern would be copied again. I want one shared way to get a cleared recorder for a given event kind.

Today the Button key test keeps a static Recorder and a static "added" flag. It adds the recorder to p.window on the first run and clears its kinds on each run. This is needed because the Panel's window keeps its listeners: adding the same recorder again, or adding a fresh local one that then goes out of scope, would cause duplicate events or a dangling listener. A wheel test wants the same setup for EVENT_WHEEL, and copying the flag dance per test and per kind is fragile.

I'll put a helper next to handleOf in the shared test header. It keeps a function-local static std::map from event kind to Recorder. On first use of a kind it emplaces the recorder and registers it with p.window. On every call it clears kinds and returns a reference. The map is needed because elements stay put in memory, so the listener pointer stays valid. This does assume every caller passes the same Panel, which Panel::get() seems to guarantee. The key test switches to the helper. The new wheel test should pin down that a wheel message aimed outside the button reaches the window exactly once, with negative lines.